Two problems with Play. First, when the Fallout 2 path in the options is relative, such as "../../game", Play does not reliably find or start the game. It should resolve the path against the patches folder, start exactly the Fallout2.exe it checked, and leave the working directory alone. Second, when unpacking fails (for example on a full disk) after an earlier Play whose files were kept on purpose, the failed Play must remove only the files it wrote itself. It must not claim Fallout finished when no game ran. Both need tests.

Today cmdPlay_Click turns cfgPath.Fallout2 into a path with AnsiToNativePath and checks that the folder holds Fallout2.exe. Unpack then converts the same setting again on its own. A relative setting is therefore read against whatever the process's current directory happens to be. The waiting window is started with no idea which executable was checked, so the check and the launch can drift apart. I want one resolved game folder, worked out against the program's folder through GameFolderPath. From it comes one executable path through GameExecutable. That same path is checked and passed to ShowWaitingWindow, and the folder is handed to Unpack, so nothing converts the setting twice.

In the test fixture, the fake screens' ShowWaitingWindow gains the gameProgram parameter and records each call in a `started` vector. The new test sets Fallout2 to "../../game" and ticks one mod. While the game "runs" it checks that the mod's file is in the real game folder's data. It then asserts that no message was shown, that exactly one start happened, that the started file is equivalent to folder_/game/Fallout2.exe, and that fs::current_path() has not changed. The current-path check matters because switching the working directory would be the obvious shortcut for making a relative path work, and I don't want it.

The second problem is cleanup after a failed unpack. The failure branch sets journal_.DataDelList to journal_.writtenFiles and calls CleanUp(). The test I want ties the danger to a case with DeleteDataFiles off. The first Play then leaves kept.map in the game folder deliberately. A second Play with another mod fails partway. Whatever cleanup runs there must not touch kept.map, must remove small.map and big.bin, which this Play wrote, and must leave the main window visible again. I still need to look at how writtenFiles and the journal carry state between Plays, to be sure only this Play's files end up in the list.

Cleanup after a real game run and cleanup after a failure are not the same event. The test also asserts that the progress caption is not "Fallout finished its execution!" after the failed Play, because no game ran. The caption is cleared just before the second click so a leftover from the first Play cannot satisfy or spoil that check. I plan to give CleanUp a flag saying whether the game actually ran: true after ShowWaitingWindow, false on the failure path. Whatever only makes sense after a run, probably including that caption, goes behind the flag. Two separate functions would duplicate the file-removal logic, which is why I prefer the flag.

Both failure tests need the same full-disk trick on non-Windows systems. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 000 bytes, clicks Play, and restores the limit. It sits inline in AFullDiskStopsThePlayAndLeavesTheGameFolderAsItWas, so I'll move it into a fixture helper, ClickPlayOnAFullDisk, guarded by `#ifndef _WIN32`, and use it from both tests. The new test's large member is 300 000 bytes and compressed, so the archive stays small but writing the unpacked file goes past the limit.

Some edge cases to keep in mind. If the configured path is empty, the resolved folder must also count as missing, so the "Fallout2.exe not found!" message still appears. The existing test that expects zero waits after a full disk keeps its meaning once waits sits beside the recorded starts. In the second test, waits must stay at one, showing the second game never started.